When pictures or objects are extracted from an ID3 tag (and likewise uuid attachments in a listing), an output name that already exists as a link to some other file of the user's gets followed, and that file is overwritten. Extraction should refuse such a name, report it, and leave the other file untouched.

The object extractor probably opens each output name with a plain fopen for writing. That follows a link sitting at the name and truncates whatever the link points to. The file name is already checked for being a safe name, but that says nothing about what is at the path. I plan to open the output without following a final link. A check followed by fopen would leave a window in which the link could be planted. Deleting whatever sits at the name first would remove something of the user's. When the open fails, the existing "VM error trying to fopen <path>" report should be printed, so the failure surfaces through the message users already see. The uuid attachment writer in the listing code needs the same treatment.

Whether an existing regular file of the same name is still replaced on a rerun needs a look, and I should keep that behaviour as it is. The test reruns extract_id3_objects on the same input after one extracted file has been swapped for a link to a file in another directory. It checks that the captured output names that path in the fopen error, and that the linked file still holds its own content.